The snapshot that records each program window's layout and text strings misses the direct data-set access window. Now that this window is part of the program, its controls and its message texts (the delete-record prompt and the no-table error) are not covered. Changes to them can go unnoticed.

The Record function fills a Snapshot by looking up each program window through program.Window<T>(). For each one it calls RecordWindow and then RecordStrings for that window's Texts(). The sector property form and the reveal-sector form are already covered this way. The browse window now sits in the making order between the legend and the reveal form, but Record never records it. So its controls and its two message strings, DeleteRecordMsg and NoTableError, are missing from the snapshot.

I'll include editors/BrowseForm.h and record TBrowseForm just before TRevealSectorForm, which matches its new place in the window order. Its strings go under a "BrowseTexts" key, following the "RevealTexts" pattern. I dereference Window<TBrowseForm>() directly, as the neighbouring lines do. That is only valid if the window is always made, which the window table now ensures. The stored snapshot data probably has to be regenerated with the new window and strings. A test should check that the snapshot contains the BrowseForm window and both BrowseTexts entries.